The shared exports template always asks the sound output itself whether an output device exists and whether the default device can be opened. That is wrong for a plug-in that plays on some other device. The device plug-ins (WAVE, MIDI) are moving onto this template, and their tests substitute fakes for those checks. So a plug-in description should be able to supply both checks itself, with the current behaviour kept as the default.

Today CanBeOpen in Exports calls zanto::audio::HasOutputDevice() directly and reports kTextNoDevice when it fails. When the plug-in has a kTextBusy text, it also calls zanto::audio::TestOpenDefaultDevice() and reports kTextBusy when that fails. Nothing in the description P can change either call. The header comment already lets a plug-in optionally override Play and SetPos, so these checks should work the same way. The device plug-ins are becoming classes derived from DevicePlugin<ThatClass> that declare OutputFree and may declare HasOutput. Their test's TestPlugin takes both answers from the fixture's hasOutput and outputFree.

I'll add two private static helpers, HasOutput and OutputFree, to Exports. Each uses if constexpr with a requires-expression to call P's version when P has one and to fall back to the audio functions otherwise. Plug-ins that declare neither behave exactly as before. I'll use detection rather than required members so that existing plug-ins need no change. The order in CanBeOpen stays the same: the output check first, then Recognises, then the busy check only when kTextBusy is non-null. Tests should check that a fake missing output returns HMA_OPEN_ERROR with the no-device text, that an unrecognised stream gives HMA_OPEN_NO, and that a busy fake gives the busy text. The header comment documents both new hooks.